Saving a downloaded file to a chosen place does its copy on a thread that nothing owns, so quitting the app can cut a copy off halfway or drop its answer. Copies should run on work that both exits wait for.

The save-dialog host fixture sets `app.data_dir`, registers the file action commands and stores a download for "u1"/"f1". It gets `register_file_action_commands` through "app/register_commands.h". I am moving the save copy onto a `Workers` set that lives in the application state, so that quitting from the tray menu or destroying the main window can close the workers and wait for a copy still running. Save will then probably look up `Workers` in `app.state()`. So this fixture has to `manage` one, or its saves fail at the point where they ask for a thread. Here a fresh `std::make_shared<Workers>()` handed straight to the state is enough, because this fixture never closes the workers or looks at them. The save tests that check closing keep their own pointer for that.

I also include "file_actions/commands.h" instead of the app-wide header. The registration function probably belongs with the file actions, and the host tests do not need everything the app registers. The other test files that used "app/register_commands.h" have to switch the same way. This fixture should keep passing with no other edits. The worker-specific cases, a thread that cannot start and an exit waiting for a copy under way, belong in the save tests and the main-window tests.